Today a column (block) selection can be made only by switching the editor's SelectionMode beforehand. Users want keyboard moves, such as Shift+Alt with the arrow keys, Home/End and PageUp/PageDown, that extend a column selection directly. A plain Shift-move afterwards should go back to the usual selection mode.

ExecuteMove recognises only two kinds of command. A plain move is ecLeft through ecGotoXY. A selecting move is that move plus ecSelection, up to ecSelGotoXY. It strips the offset and extends the selection in whatever activeSelectionMode_ already is. So no command can say "extend as a column". I am adding a third band of commands offset by ecColumnSelection, and ExecuteMove has to decode it. A command counts as column-selecting when it lies strictly above ecColumnSelection and strictly below ecColumnSelection + ecGotoXY. In that case I subtract ecColumnSelection, treat it as selecting, and the existing move < ecLeft || move > ecGotoXY check still guards the result.

The mode switch happens before the move runs, through SetActiveSelectionMode(smColumn). I do it this way rather than changing SelectionMode, so the user's configured mode survives. When an ordinary selecting move arrives while the active mode is smColumn, I restore selectionMode_. Without that, column mode would stick to later Shift-moves. PageUp and PageDown still go through PageScroll with selecting set. Key bindings for Shift+Alt are added separately, and only where the user has nothing bound. Tests should cover three things. First, a Shift+Alt+Down produces smColumn while SelectionMode stays normal. Second, a following Shift+Right reverts the mode. Third, the column page moves go through PageScroll.